The HTTP listener tests run against the SQLite metadata store only. Now that the service can keep its metadata in PostgreSQL as well, nothing shows that the listener behaves the same on that store. That covers content lengths, single-request connections, file streaming, long node lists, size and rate limits, connection bounds, vanishing clients and concurrent clients. Every listener test should run once per store, and its results should be reported by store name, so a regression that only appears with PostgreSQL is caught.

Today the Listener fixture derives straight from ServiceFixture and every case is a TEST_F. ServiceFixture sets up the data folder, the config and the service, and its store is SQLite by default. The shared fixture header now has a virtual storeKind() that falls back to kSqlite, and a PgTestDatabase member for a fresh PostgreSQL database. It also has a StoreParameterised template that overrides storeKind() from GetParam(), and a VXA_ON_EVERY_STORE macro that instantiates a suite for kSqlite and kPostgres, naming each run with storeKindName. Other suites (NodeListAnswers, UpdateAccount, NamesEnteringOtherWays) move onto this template the same way. The listener tests are the ones I'm converting now.

The conversion is mechanical. Listener inherits from StoreParameterised<ServiceFixture>, every TEST_F becomes TEST_P, and VXA_ON_EVERY_STORE(Listener) goes right after the fixture. A hand-written parameterised fixture would copy what the template already does, and the template keeps storeKind() the only place the choice is made. Its SetUp keeps calling ServiceFixture::SetUp() explicitly. That is fine because the template adds no SetUp of its own, and the store choice reaches the base through the virtual storeKind().

One subtle piece is TearDown. ServiceFixture now declares a TearDown of its own, probably to release the PostgreSQL database or close storage before pg_ goes away. Listener overrides TearDown to stop the listener and join the serving thread, and at present it never calls the base. If I left it that way, the new base cleanup would be skipped for every listener test. So after stopping the listener and joining serving_, it has to call ServiceFixture::TearDown(). The order matters: the serving thread may still be touching service_ and its store, so the thread must end before the store is torn down.

I should check that nothing in these tests depends on SQLite specifics. Most go through HTTP and RPC. ClientVanishingMidUploadLeavesNothing checks through getChildNodes that no node is left behind, which should hold on either store if the upload's rollback works. AnswersKeepTheirExactBytes compares exact bytes, so any difference in how PostgreSQL returns timestamps or ordering would surface there, and that is exactly the coverage I want. LongNodeListsArriveWholeWithTheirLength creates 200 entries, so it will be slower on PostgreSQL but still bounded. The tests that change config_ fields do so after SetUp, exactly as before, so whether those settings take effect doesn't depend on the store.

The PostgreSQL instance presumably comes from pg_test_cluster.h. How the suite behaves when no cluster is available, whether it skips or fails, still needs a look in that helper. It isn't something this file should decide. The instantiation name "Stores" plus the store-name suffix will show up in the test IDs, so any CI filter matching the old Listener.* names needs a look too.

What the tests should pin down stays the same: every listener behaviour, now checked on both stores. The SQLite runs must still pass unchanged, which shows the refactor itself changes nothing. The PostgreSQL runs show the store is interchangeable behind the listener. No assertions change. Only the fixture's base class, the test macros, the added base TearDown call and the instantiation differ.